The struct behind each row of the run-setup and options edit tables is called `EditSpec`. The name doesn't say what it is: one entry in a fixed table that `RunSetupEdits`, `OptionEdits` and `FindEdit` hand out. I want it renamed so that code and comments read as table lookups. This must be a pure rename, with no change to how any edit parses, limits, converts, stores or shows values.

Today `EditSpec` holds the control name, caption, hint, parse kind, limit, unit factors, the pending and shown flags, format, follow-up and field accessors. The tables are built once into static vectors, and `FindEdit` walks both tables and returns a pointer into one of them. So the object is a row in a table, and "spec" suggests something the caller builds and passes in. The header comment on `FindEdit` ("the spec of a control name") carries the same wording. I'll rename the type to `EditEntry` and reword that comment to "entry". I won't add an alias that keeps the old name alive, because two names for one type would leave the confusion in place.

Every use has to follow. That covers the declarations of `CommitEdit` and `ShowEdit`, and the builders `Num`, `Int`, `Pending` and `Unit`. It also covers the colour lambda's brace initialiser, `WithinLimit`, and the two table accessors and their statics. In `BindTableEdit` the captured pointer local is named `spec`, so I'll rename it to `entry` too, and change the `taken` callback's parameter type. The table and window tests reference the type directly and need the same edit. Field order and the aggregate initialisers stay exactly as they are, so behaviour cannot move. The existing tests should pin that down by passing unchanged in what they assert. After the rename I'll search the project for any leftover `EditSpec` mention.